When the database server goes away, or the SQLite file becomes unwritable, the app stays stuck on a dead connection. Then it asks for the login again, or it recreates a vanished SQLite file. The clerk's message also doesn't say that the typed work is kept. After a fault, the next command should simply reconnect with the same login and a plain, reassuring message.

Today the header offers only closeAccount, which closes the connection and also forgets its target. So a reconnect after a fault goes through target resolution again. It probably has to ask for the password again, because the login the clerk typed lived only in the forgotten target. The unreachable message in the implementation names the database and the engine's error, and that's all. Meanwhile, the statement runner needs a way to drop a lost connection while keeping current and the login. That is why I'm adding closeLostConnection next to closeAccount, instead of reusing closeAccount. I also want an accountWasOpen flag, so that account() can treat a reopen as a reconnect and skip prepareSqliteFile. Otherwise a reconnect would silently create an empty SQLite file where the real one went missing.

I'm exposing unreachableMessage so the runner can build the same clerk's text from a driver detail without holding a Target. The text must never include the password. I'll factor the login loop into openWithLogin so that openExtra and account share it. Tests should use PgServer pause and resume. The checks: after a pause, a statement fails with the unreachable message. After a resume, the next statement succeeds without calling the login prompt. A deleted SQLite file is not recreated on reopen.